The tool command-line test that checks zemrak-createdb cleans up after SIGTERM is flaky. Building the databases takes only a fraction of a second, so the signal sometimes arrives after the tool has already finished. The tool then exits normally with both database files in place, and the test fails even though nothing is wrong. The test should accept a run that finishes before the signal, as long as both files are complete. It should still require that an interrupted run exits with 128+SIGTERM and leaves neither file, and it should still prove that interruption actually happens.

Right now the test starts zemrak-createdb and polls every 5 ms until the `fact` file exists, giving up after 30 seconds. It then asserts that the file exists, sends terminate, and expects exit code 128 + SIGTERM with neither `fact` nor `tab` left behind. This is a race. Once `fact` appears, the rest of the work can finish before the signal is delivered. In that case the exit code is 0 and both files remain, so the test fails although the tool behaved correctly.

I don't want to slow the tool down or make the input larger to widen the window. That would depend on timing too, and it would make the test slower. Instead I'll accept both outcomes and check that each one is consistent. A run that finishes normally must leave both `fact` and `tab` whole. An interrupted run must exit with 128 + SIGTERM and leave neither. To keep the point of the test, I'll repeat the whole sequence up to 10 times until one run is interrupted, and then expect `interrupted` to be true. Each attempt first removes both files so a leftover from the previous run can't satisfy the check. I'll poll every 1 ms to narrow the gap and make interruption more likely.

Details to handle: I'll treat any nonzero exit code as an interruption, then assert it equals exactly 128 + SIGTERM, so a different failure still shows up. Stderr goes into SCOPED_TRACE so every expectation in that attempt carries it. The old hard assert that `fact` exists after the wait goes away, because a terminate after the timeout should still give a coherent result. The SIGTERM test for the waiting process earlier in the function stays as it is.